When a collection has no question hook for duplicates, leaving them out still gathers every duplicate's index into a list and sorts that list by enumeration order, though nothing is ever asked. On very large collections this costs memory and time for no purpose. Duplicates should be dropped directly in that case. When a hook is present, its questions must still come in enumeration order, using as little memory as possible.

Today `LeaveOutDuplicates` walks `albums_`, which sorting has already arranged so that each duplicate sits right after the earlier album it repeats. Every index whose album matches its predecessor under `SameAlbum` goes into a `std::vector<std::size_t>`, and that vector is sorted by `order`. Only after that is `out[i]` set from `!leaveOut || leaveOut(...)`. The sort is there only so the hook's questions come in enumeration order, as a build meeting albums one by one would ask them. With no hook the answer is always true, so both the list and the sort are wasted. I will mark `out[i]` inside the scan when `leaveOut` is empty and collect indices only when there is a hook to ask. The collected indices become `uint32_t`, which halves the list in line with the other 32-bit offsets used for large loads. That cast assumes the album count fits in 32 bits, which I still need to confirm holds wherever the index is built.

The hook path keeps its ordering. The sort still compares `order` values, and the hook's answer alone decides `out[i]`. The compaction loop after it can stay as it is. Tests should check two things. Without a hook, every adjacent duplicate is dropped, exactly as before. With a hook, the questions arrive in ascending `order` even when that differs from sorted position, and only the albums it answers true for are left out.